The library's public headers cannot be used from a shared-library build. Classes such as TGraphicControl, and free functions such as KeysToShiftState and ShiftStateToKeys, are not marked for export, so a client linking against the DLL or shared object cannot reach them. The headers also do not say which calls may raise EInOutError. Every public declaration should be exported, and each header should document that.

Today the controls header declares KeysToShiftState, ShiftStateToKeys and the TGraphicControl class with no visibility annotation. That works for a static link but not for a shared build. On Windows the symbols are not exported at all. With hidden default visibility, the vtable and type info of TGraphicControl would not be visible to clients that derive from it, and TChemGraph and TMolForm are examples of classes that do. The same gap runs through TObject, TComponent, TForm and the rest, so I am treating it as one pass over all the public headers. Each header gets the shared export header and VYL_API on its exported classes and free functions, rather than a separate linker export list that would drift out of sync.

Whole classes carry the macro, not individual members, so inline members and vtables stay consistent across the boundary. Alongside this, each header gets a line stating whether its calls can raise EInOutError. For this header the answer is none.

A test should build the library shared and link a client that derives from TGraphicControl and calls both shift-state functions.